The Direct3D 9 device reports capabilities it does not actually provide. The caps advertise projected texture lookups, per-vertex point sizes and a maximum point size taken from the driver. They also advertise six user clip planes, four vertex blend matrices, and MRT-related misc caps. None of these is applied when drawing. Applications that check the caps therefore choose paths that silently render wrong. The caps should claim only what the device really does, so that applications take their fallbacks. The caps tests should lock this in.

Today the caps code sets D3DPTEXTURECAPS_PROJECTED in TextureCaps even though texture transforms are not emulated. FVFCaps includes D3DFVFCAPS_PSIZE. MaxPointSize is std::max(1.0f, limits.maxPointSize), so on a typical driver the tests expect 255.0f. MaxUserClipPlanes is 6, with a comment pointing at GL's clip distances. MaxVertexBlendMatrices is 4. PrimitiveMiscCaps carries D3DPMISCCAPS_MRTINDEPENDENTBITDEPTHS and D3DPMISCCAPS_MRTPOSTPIXELSHADERBLENDING. Meanwhile NumSimultaneousRTs is already fixed at 1, because SetRenderTarget takes index 0 only. The root problem is that these values describe what OpenGL 3.3 could do, not what the translation layer actually does.

An application that sees a large MaxPointSize or the PSIZE FVF cap will rely on D3DRS_POINTSIZE, but points still come out one pixel wide. One that sees six clip planes will set them and expect clipping that never happens. Vertex blending and projected lookups fail the same silent way. Honest caps let well-behaved applications fall back to their own paths.

I could implement these features, but each one needs real shader generation work: clip distances, blend matrices, texture transforms, point size output. The point of this task is correctness of what is claimed, so I am trimming the caps instead. Implementing any of them later can restore its bit.

For points, 1.0f is Direct3D's convention for "no point size control", so MaxPointSize becomes a constant 1.0f regardless of the limits. That moves the FollowTheLimits rows that expect 255.0f to 1.0f. The one row I need to check is "four texture units, one draw buffer, tiny points", which probably already expects 1.0f or less. MaxVertexBlendMatrixIndex stays 0. The MRT misc bits go away because a device with one render target should not describe multi-target behaviour.

The state-block header keeps kClipPlaneCount at 6, but its comment claims the count matches the adapter's MaxUserClipPlanes, which will no longer be true. I still want SetClipPlane and GetClipPlane to store and return values. Otherwise apps that probe or restore state would break. So the constant stays, and only the comment changes to say planes are kept but not applied. I also need to check whether anything validates a plane index against the caps value rather than against this constant. If so, that path would start rejecting every plane.

For tests, FixedChoices should stop expecting PROJECTED among the required texture bits and instead assert that it is absent. It should also assert that FVFCaps lacks D3DFVFCAPS_PSIZE, that MaxPointSize equals 1.0f, and that NumSimultaneousRTs is 1. MaxUserClipPlanes and MaxVertexBlendMatrices should each be pinned to 0. Those assertions guard against a later change quietly re-advertising a feature without implementing it. FollowTheLimits keeps checking the shader versions, constant counts, anisotropy and texture unit counts that still depend on the limits, with the point-size column now constant.